Models can set an absolute tolerance per kind of variable under the tolerances section of the run settings: pressure, flow, speed, torque, level, volume, logical and ratio. Signal-type variables have no kind of their own, so users cannot give them an absolute tolerance. Writing "signal" under tolerances is rejected as an unknown key today. I want "signal" accepted there, with a dimensionless unit, so signal variables can be given an absolute tolerance like the other kinds.

Two lists in the loader define which tolerance kinds exist. The first is kToleranceUnits, which maps each kind to the unit of its absolute tolerance. "absolute", "logical" and "ratio" map to "1", and the physical kinds map to Pa, m3/s, rad/s, N m, m and m3. The second is the keys vector in Loader::read_tolerances. That vector is passed to f_.only_keys, so any key not in it makes the tolerances section fail validation. That is why "signal" is rejected. The fix is to add "signal" to both lists and give it the unit "1", because signals are dimensionless like ratio and logical. I keep the two lists in step by hand rather than deriving the keys from the map. The keys list also holds "relative", which is not an absolute kind and so has no unit in the map. Changing that structure would be a bigger refactor than this needs.

Other things probably need a look. Variables of signal type have to be tagged with the "signal" kind so the value ends up in absolute_by_kind and is actually applied. I also need to check that the default falls back to "absolute" when no signal value is given. Tests should cover three cases: a tolerances block with "signal" loads, the "signal" value is used for signal variables, and an unknown key is still rejected.